The Word text dump puts text in the wrong place and loses some of it. A page break inside a paragraph moves the whole paragraph to the next page. A section break starts its new page one paragraph too early. Line breaks, tabs and symbols vanish. One-column tables split across lines. Indented XML drops paragraphs. Text boxes come out before their paragraph. The main part is always taken as word/document.xml. With the extra-text option on, comments, headers, footers and notes are missing. The output should follow the document's real page and line layout, so that dumps can be searched and compared reliably.

Today the Word walker classifies tags one at a time and acts on the last classified type. That is why a paragraph whose content begins with a blank loses its text: the end tag is not classified, and the run's end action, which is none, applies. A page break only sets a page marker before the paragraph starts. So "before" and "after" both land on page 2 as "beforeafter", and a break after "a" gives "[ページ001][ページ002]a". A sectPr in the paragraph properties acts at the start of that paragraph, not at its end. Only a br with content is treated as a line feed. Textwrapping, clear and plain br are dropped, and so are tab, cr, ptab, hyphens and sym. Text escapes are half-handled: "_x005F_x000D_" is unescaped as if the part were a shared-strings table, while "&#13;" stays literal.

The root fix is to handle a paragraph as a unit. Its runs become text, and breaks are emitted exactly where they stand, rather than patching the tag classifier case by case. A page break ends the current line and the page at its position. A break at the very start still gives an empty page 1 before the text. Two breaks in a row leave an empty page between them. A non-continuous section break ends the page after its paragraph, and a continuous one does nothing. Inside a table cell, a page break is ignored so the table row stays whole: "xy\t". Every br form, and cr, becomes a newline. Tab and ptab become a tab, and tab stops in pPr write nothing. noBreakHyphen and softHyphen write "-". sym writes the character for the Symbol font (03B1 gives α), and an unreadable code writes nothing. Numeric references decode in both hex and decimal. Unknown entities stay as written, and "_x005F_" is left alone in a document. CDATA is kept literally. delText, del and moveFrom contribute nothing, and fields show their result, not their instrText. The paragraph-text routine now writes only whole paragraphs, so a range cut mid-paragraph yields one line, not three.

Tables need the same idea one level up. Each cell's paragraphs are separate lines, and a tab follows each cell. So a one-column row is "p\t", not "p\n\t". A nested table writes its rows in place, and pictures do not disturb the layout.

Text boxes belong after their anchor paragraph, written once. The VML fallback beside a drawing must not repeat the text. A lone VML text box is still used. With the option on, a separator line follows the text, text boxes included. That same separator carries comments, headers, footers, footnotes and endnotes, each under its label: 【コメント】, 【ヘッダー】, 【フッター】, 【脚注】, 【文末脚注】. These parts are found through the document's relationships. Headers appear in name order, not relationship order. Separator and continuation-separator footnotes are skipped. External hyperlink targets are ignored. Empty paragraphs in a footer still count as lines.

The main document itself must come from the package's officeDocument relationship, which may be an absolute "/word/document2.xml". A stale word/document.xml must then be ignored. That needs a package layer that reads rels and resolves targets against the source part's folder. Its details still need a careful look around member-count limits and attribute unescaping.

The tests should pin down each of these outputs. They should cover indented XML, self-closing paragraphs, and another prefix bound to the WordprocessingML namespace. The all-pages mode should give the same lines as the page files joined. Corpus expectations that relied on the old paragraph-level page placement and the one-column table form also need updating.